Some commands still start the GUI application up front when they need not. Render only defers it when it writes a single chart as SVG, PNG, BMP or JPEG. Render --all and render to any other output start the GUI at once. The GUI should start late for every render, as it already does for rows, connections and draw, and the pictures must stay identical.

Today mayStartGuiLate returns true for "rows", "connections" and "draw". For "render" it returns true only when --all is absent and the suffix of the -o value is one of svg, png, bmp, jpg or jpeg, compared without regard to case. It gets that suffix through QFileInfo, which is the only reason the file includes QFileInfo. Texts are now drawn from glyphs taken at build time, so a chart no longer needs the application started early. That makes the suffix and --all checks unneeded. I fold "render" into the same name list as the others. The Args parameter stays in the signature but goes unnamed, and the QFileInfo include goes.

Render --all draws in worker processes, and the folder rendering moving to per-unit work probably goes with this. I still need to check that the other formats really draw without the GUI. Tests should check two things. A chart written by the command line must match, pixel for pixel, what the font engine draws in-process, including Cyrillic text. Render --all must write the same bytes as rendering one routine.